The command-line tool's device probing (checking one address for ping and SNMP, finding a device by its MAC across every local interface, and verifying a move) reaches straight into the library's internal SNMP, discovery, diagnostics and platform code. It handles raw fixed-size varbind records and starts its own threads. The CLI should rely only on the library's public API, like any outside program would. Probing, MAC search and move verification must keep behaving as they do now: same request IDs, timeouts, error handling and output fields.

Today ProbeAddress does the ping through diag::IcmpPing and counts any reply as an echo. It builds an snmp::SnmpRequest by hand with request id 300 and a one-second timeout, then reads the system name out of a VarbindRecord. If that Get returns 0, it builds a second request with id 400 for the MAC. FindByMac calls discovery::EnumLocalAddresses itself. For each of its two asks it makes one SnmpRequest per local address with id 500, runs BroadcastKeepErrors on a thread per address, and joins them. It then walks Responders() and pulls fields out with Record(i). VerifyMove waits between rounds with platform::SleepMilliseconds. None of this is wrong, but it ties the CLI to internal record layouts, which is what I want to remove.

The record layout is the risky part. TextOf reads up to 255 bytes with strnlen. MacOf checks that the length is exactly 6. The "method" field is taken from the record's length member, so records apparently carry integers in that slot. Working from the public object form instead means each of these needs restating. Text becomes the first 255 octets cut at the first NUL, which keeps the old strnlen meaning. The MAC keeps the six-octet check and otherwise gives an empty string. The method comes from the object's integer field. Mask and gateway were read as text before. An object may arrive typed as an IP address with four raw octets, so I format that case as a dotted quad and fall back to the text reading for anything else. An IP-typed object without exactly four octets gives an empty string rather than garbage.

I could keep the internals and only wrap them locally in this file, but the broadcast and request commands are moving to the same public header. A local wrapper would just duplicate it. So I set up agent options for the probe with the address, community, one-second timeout and first request id 300, and bump the id to 400 for the MAC Get, as before. The rule stays that any result of zero or above means an agent is there, including an error status. The broadcast for FindByMac takes the search addresses, the community, the wait, keepErrors set to true and first request id 500. It presumably still fans out across local addresses concurrently the way the old threads did; I should check that before relying on the timing. The one-second pause in VerifyMove becomes std::this_thread::sleep_for, which needs <chrono>, and the internal includes and <cstring>/<memory> go away.

On edge cases, the responder filter stays the same. An answer with a nonzero error status marks the ask as refused and is skipped, and one that answers fewer objects than asked is skipped too. Only after that do I index objects[0] through objects[3], so I must make sure the public responder really holds at least `answered` objects. An empty objects list on a successful Get leaves the name or MAC empty instead of indexing past the end. The local address of a sighting now comes from the broadcast result for that interface, not a parallel index into my own vector, which removes a chance of mismatch.

The rest of the file, including SendRefusal, the progress line and the verification loop logic, should not need to change. The callers of AddressProbe and MacSighting see the same fields.

Tests should pin down several things. A probe of a live agent fills nodeName and mac. An agent answering with an error status still sets snmp but leaves the name empty. A MAC that is not six bytes yields no match. A device lacking the settings objects is found through the second, MAC-only broadcast with mask, gateway and method left unset. An IP-typed mask prints as a dotted quad, and the method matches the integer the device reports. VerifyMove should stop early once the expected address is seen.